In the Hi invoice template, the fact rows (captions with dot leaders, then values) are sized and cut by their own hand-made loop, apart from the room plan that lays out everything else. They should fit into the layout with the other blocks. A caption's width should be judged by its text alone, without the leader.

Today `cachadeObjektFörData` builds each caption by appending the padding leader and upper-casing it. It places the caption on one line at `val.etikettbredd`, measures the value at `val.värdebredd`, and returns a flat list of `CachatObjekt`. A value taller than `val.radhöjd` keeps its measured height and moves the next row down by that height plus 2. The Hi template puts this output through its own percent search and `faktaraderOvanför`. To place the facts in a `rumsplan::Rum` instead, I need each row as a unit: the caption, its frame, the value and its frame. I also need the caption without the leader. The leader is meant to run to the column's edge, so measuring it would always report the caption as too wide.

Recovering this from the flat list would be fragile. So I am adding a `Faktarad` struct and a `faktarader` method that return the rows with both caption forms. `cachadeObjektFörData` becomes a thin wrapper over it, so other callers see the same objects. The upper-casing now applies to the caption and to the leader separately, which gives the same result as upper-casing them together. The skip rules stay as they are: a post with no caption, no value, or an empty value produces no row. Tests should pin down three things: `cachadeObjektFörData` gives the same output as before, `rubrikUtanLedare` has no leader, and a multi-line value moves the next row by its height plus 2.